The same HTML-escaping helper is written out twice, once in the localized status page code and once in the status module. Both copies turn <, >, & and " into entities. Two copies can drift apart and give pages inconsistent escaping, so there should be one shared implementation used by both.

Right now two translation units each have a private Html(std::string_view). Both loop over the characters and replace <, >, & and " with their entities, and pass everything else through unchanged. Both copies are identical today, but nothing keeps them that way. I'll move the one in the status module out of its anonymous namespace and declare it in the header next to StatusPage and StatusTable, with a short comment saying what it escapes. The localized file then drops its copy and calls the shared one.

I could have picked the localized file as the owner instead. I don't, because the status module already produces an HTML page and its header is probably already included where Direction and the labels are used. That still needs a check. The function now has external linkage, so I'll search for any other local Html that would clash. A test should pin down that each of the four characters is escaped, that the output for ordinary and multibyte Chinese text is unchanged, and that the empty input returns an empty string.